The hex-digit-to-value conversion is written out separately in several modules (product data, form handling, job scanner, page helpers), each copy slightly different. One accepted either case with tolower, one took an int, and one took a char. Consolidate them so every parser uses one shared, tested conversion with identical behaviour.

Here, in the file that parses ethaddr, a file-local hex_digit checks '0'–'9', then lowers the character with tolower and checks 'a'–'f'. The form module has its own hex_digit taking an int, and its callers in quoted_hex_parse cast to unsigned char first. The job scanner keeps a private hex_value, and the page helpers export another hex_value from their header. All of them return the digit's value or -1. The differences in signature and locale handling make them easy to drift apart. I am moving one version, the plain range checks on char with no tolower, into core/utils beside the other small helpers. I am also dropping the page header's declaration so there is only one definition.

Here I include core/utils.h, delete hex_digit and switch parse_ethaddr to hex_value; the loop bounds and the break on a bad digit stay as they are. A char such as '\xff' may be negative, but the range checks simply reject it, so the unsigned-char casts at call sites can go. A test should check 0–9 and a–f in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and ' ', '\0' and '\xff' all returning -1.